Names restored from a stored database can never be given back. A restored name keeps whatever holder count was written with it, so releasing it once leaves its object allocated and its slot taken. A damaged file (a count above 1 or of 0, two records naming one slot, an index past the table) makes this worse: leaks, a free slot counted twice, or a name that can never be released. Releasing a restored name should always return its object and, exactly once, its slot. Impossible indexes should be rejected as a bad database.

Today RestoreHandle reads the stored count and index and builds a Lyr_CorrName_Basic with that count as is. ReleaseHandle decrements m_referenceCount and only frees the slot and deletes the object when it reaches 0. A stored count of 7 means the single holder, the record that read it, never gets there. A stored 0 is worse: the decrement wraps around and the object is never freed. The library only ever writes 1, or 0 for the empty name, but a damaged file or a client's CopyHandle of a stored name can put anything there. The index is not checked either, so a name whose index is past m_slots could never be released properly.

I could try to make ReleaseHandle tolerate odd counts. But the real point is that after restore there is exactly one holder, whatever the file says. So I read the count and drop it, and give the object 1, or 0 when the index is 0. An index at or beyond m_slots.size() throws InvalidDatabaseFormat with the storage name. Valid files still read back the same. In ReleaseHandle I decrement only while the count is above 1. Otherwise, if the slot is not already free, I free it and adjust m_firstFree and m_freeCount. Then I always delete the object. That covers two damaged records naming the same slot without counting it free twice.

The existing WritesCountAndIndex test expected a restored count of 2 and must now expect 1. A new test should create "a" and "b", create and release "c" so slot 3 is free, and then restore and release three records: count 7 at slot 2, count 0 at slot 1, and count 5 at the free slot 3. A fourth record, with index 4, must throw. The test should then check that slots 1 and 2 are empty, the table size stays 4, and the counters show three free slots. New names should reuse 1, 2, 3 in order and then take 4. The sanitizer build catches any object that is never deleted.